Several test suites each create and remove their own temporary folders in their own way. Some honour TABULON_TEST_TMP and some hardcode /tmp. Some clean up only when TearDown runs. The fillmeter fixture is one of them. Every test should get its scratch folder the same way, with reliable cleanup.

Today FillmeterTest::SetUp builds a "/fillmeter.XXXXXX" template under TABULON_TEST_TMP, or /tmp when that variable is empty. It calls mkdtemp, asserts on the result and stores the path in dir_. TearDown then calls QDir(dir_).removeRecursively(). The same logic appears elsewhere in slightly different forms: a wbtest TempDir, an e2e temp_folder, fresh_dir in the core tests, and inline mkdtemp calls in the program and forms tests. Those copies disagree about honouring TABULON_TEST_TMP and about whether cleanup survives an early return.

I plan to have the fixture hold a shared TempDir member, temp_, declared before dir_ so that dir_ can be initialised from temp_.path(). Declaration order matters here. SetUp keeps using dir_ for the registry path as it does now. TearDown stops removing the folder, because the member's destructor should do that. TearDown still clears screens_, flushes deferred deletes and unsets TABULON_COMPONENTS. The shared TempDir probably throws on failure instead of asserting, and that needs a look. A test should pin down that the folder exists during the test, sits under TABULON_TEST_TMP when that is set, and is gone after the fixture is destroyed.